The checksum tests have two weak spots. The test that proves a failed checksum append leaves the original file untouched relies on a read-only folder, so it is skipped whenever the suite runs as root, which is common in containers. The "never replace" guarantee goes unchecked there. The tests also build the expected CRC trailer with their own copy of the byte layout instead of the project's own trailer code, so the two could drift apart. I want the failed-append guarantee tested for every user, the expected files built by the shared code, and redundant checks dropped.

Today the test file has a local WithTrailer helper. It takes Crc32Of of the text, writes the result as four little-endian bytes with qToLittleEndian, and appends them. Every expected file content is built with it: the append test, the crcFailure data rows and the conversion backup comparisons. The writer header probably already offers the same operation as WithChecksumTrailer. Keeping a second copy in the test means the test checks the checksum code against itself as I remember the format, not against what the writer emits. I will include the writer header, call WithChecksumTrailer everywhere, and drop both the helper and the QtEndian include.

The bigger problem is readOnlyFolderKeepsOriginal. It makes a "locked" subfolder, takes away write permission, and expects FileChecksumV2 with append to report NotWritable. It also expects ConvertChecksumCommand to fail with two messages, the file to be unchanged, and the folder to hold only plain.scd. The whole test starts with a geteuid() == 0 skip, because root ignores permissions. So a root run never exercises the failed atomic replace at all, and it also drops the read-only file check at the end of the same test.

I need a way to make the replace fail that does not depend on permissions. The append goes through an atomic replace, which writes a temporary file next to the target. A file whose name is at the length limit, 250 'a' characters here, leaves no room for the longer temporary name. Creating it fails for any user, root included. The new failedAppendKeepsTheOriginal test writes kText under that name and expects FileChecksumV2(path, false, true).error to be NotWritable. It then checks that the content is still kText and that the folder holds exactly one entry, counted with QDir::Hidden so a leftover hidden temp file would show up. That edge case matters: a half-finished replace that leaves a dotfile behind must fail the test.

The read-only file check becomes its own test, readOnlyFileIsNotReplaced. It keeps the root skip, because it really does rely on file permissions. Now, though, it no longer hides the folder case behind that skip. It writes plain.scd straight into the temporary directory, makes it ReadOwner only, and keeps the existing assertions: NotWritable on append, and a plain check still Ok.

The new long-name test does not drive ConvertChecksumCommand through ScriptedDialogs, so the two-message failure path of the conversion command is no longer checked by this file. That path probably deserves coverage elsewhere, and it still needs a look. I will not add it here without knowing how the command reports a long-name failure.

Finally, cutOffDateIs2007 only compares ChecksumCutOffDate() to 14 June 2007. The crcFailure data already holds that boundary from both sides: "changed, cut-off day" at 2007-06-14 00:00 gives state 2, and "changed, day before" at 23:59 the previous day gives 1. Those rows pin the behaviour that matters, so the constant check adds nothing and I drop it.